Several source files in the battle benchmarks, tests and main menu no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit: the Clear calls, a long particle-definition string, assertion lines and the chained benchmark registrations. A table of initialisers is laid out by hand in its own way. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, output or benchmark results.

This is a formatting pass, nothing more. The battle benchmark file has its includes out of order. unistd.h sits before time.h with a blank line between them. In the engine group, kvnode.h, myglobals.h and spriterenderer.h come after the input and sound headers when they sort before them. In the objects group, mannschaft.h under persons and teleporterliste.h under fields are mixed up. In the world group, wassermanager.h comes before battleworld/welt.h. The fix is to sort each block alphabetically by path and keep the existing blocks apart. time.h and unistd.h then go into one group together.

Next come the lines that run over the column limit. The particle definition passed to Parse is built from adjacent u"" string literals. I can split the long one before the closing REIBUNG_COLLISION tag, and concatenation keeps the resulting string byte for byte the same. I have to make sure the first piece keeps its trailing space after the second "0.5", so the tokens stay separated exactly as before. The device->Clear call wraps so the final two arguments, 1.0f and 0, sit on a continuation line aligned with the open parenthesis. The same call shape appears in the on-screen battle tests, the frame test, the weapons test and MainMenu::Render. Those get the same wrap, so they stop breaking in different places.

The BATTLE_BENCH macro is one very long chained line. I'm reflowing it so each builder call sits on its own continuation line with aligned backslashes. It still registers the same benchmark with Arg(0), Arg(1), ArgName("zoomed_out"), millisecond units, real time and process CPU time. BM_FreshTilesOpenGL in the sprite benchmark gets the same one-call-per-line layout, with its call order unchanged. With a multi-line macro the real risk is a missing or trailing-space backslash, or a comment slipped inside. I'll check that every line but the last ends in a clean backslash. The macro stays a single expression, so the uses written as BATTLE_BENCH(name); still compile.

The other files need a few more kinds of change. In the weapons test, the kMoments map initialiser is laid out in the formatter's column-aligned rows, with the same keys and values. The if-with-initialiser on GetProjectile breaks after the semicolon. The GL device tests wrap the streamed context on ASSERT_EQ onto an indented line, and also the long pixel expression, which breaks after the equals sign. Include blocks in the on-screen battle test and the main menu file are sorted the same way as the benchmark's. Reordering includes could in principle expose a header that depends on an earlier one without including it. The project headers probably include what they need, but a full build will tell.

I'm not touching logic, argument order, literals or names anywhere. Rewrapping operators like | and << doesn't change precedence, because the expressions stay identical. I'm doing it by hand rather than only running the formatter over the tree because I want to confirm each hunk stays purely cosmetic.

No new test is needed. The check is that everything builds, the existing tests pass unchanged, and the benchmarks register under the same names and arguments. Running the formatter's check mode over these files should report no differences, and that is what keeps them from drifting again.